The test AFileThatCannotBeWrittenIsAFailedRecording is flaky. For cases that expect a failure report, it can stop the recorder after the failure is recorded but before the report message goes out, so the report is lost. The test should wait until the report has actually arrived.

Right now the loop polls until recorder.Failure() is no longer FailureNone and then calls recorder.Stop(). Failure() flips as soon as the recorder notices the write error, but posting WM_RECORD_FAILED happens after that. If Stop() runs in that gap, the report is dropped. A later check that counts reports against c.reports then probably fails now and then. The fix is to poll what the test really cares about: sink.Count(WM_RECORD_FAILED) > 0, with the same 10s limit. A comment will explain that a stop between the failure and its report drops the report, so nobody "simplifies" the wait back to Failure().

I considered the sink's DrainThrough helper, which waits for a message and then drains the queue. Draining would consume messages the later assertions probably still count, and it reports a miss through its own EXPECT. I'm dropping it along with QueueSink's gtest include, assuming nothing else uses it; that needs a check. Cases with zero reports keep the 0.3 device-second wait.